Files on the server reach the XML parser through more than one path, and the paths apply different rules. A document opened as a server file only needs to exist. A DTD named by the validating handler is opened by name with no check at all. External entities and DTDs referenced from inside a document go through the parser's default resolution. All of these reads should follow one rule: read only regular files in allowed directories. When a read is refused, the user should get a clear message and SQLSTATE, not a generic internal error.

Today kelOpenInput handles a file document in three steps. It asks kel_getFileSize whether the file exists, converts the name to UTF-16, and hands that name to a LocalFileInputSource. Xerces reopens the file by name later, and nothing checks that the file is a regular file in an allowed directory. kelValidateHandler::resolveEntity does the same with its DTD name and checks nothing first. kelDOM installs kelDocEntityResolver directly as the entity resolver, so what a DOCTYPE or an external entity pulls in depends on that resolver and on Xerces defaults. I want one place that opens server files: kelOpenFileSource in a new kelentity unit. It checks the file, returns an input source over the opened descriptor, and reports a message number. The caller turns that number into message text and, through kelMessageState, into the SQLSTATE, instead of always reporting KELC001E/38X01.

For entities I wrap the existing resolver in a KelEntityResolver guard. kelSecureParser applies the parse settings every reader shares and installs the guard. The cost is that getEntityResolver() now returns the guard, so the dynamic_cast in kelNonValidateDOM::doctypeDecl would stop finding the kelDocEntityResolver. It would then quietly skip setSystemId. So I pass the resolver into the parser's constructor and announce the system id to it directly. The order in kelDOM matters here: the resolver is built first, then the guard, then the parser. The resolver is still the error handler.

Refusals happen deep inside parse(), so they surface as exceptions. The DTD path throws KELException::parseError, which carries a KELQ047E message and state 38X13. kelGuardedParse currently sends any KELException to the catch-all and reports an internal error. I add a catch for KELException ahead of it. When the exception carries a sqlstate, I copy its message into msg, bounded by KEL_MSG_BUFFER, and set its state. Without a state, it keeps the old internal-error handling. The refusal text for a DTD says why: not found for KELC001E, not a regular file in an allowed directory for KELC002E, and otherwise cannot be opened.

While I am in this file I am removing the local setState copy, which other files also duplicate, in favour of a shared kelSetState. Paths that set a message and then a state become kelFail or kelFailWithState, so the message number and the state cannot drift apart. The parser-init check that callers probably repeat moves into kelCheckParserForCall. It runs kelInitializeParser with a local state, maps that state through kelStateToCode, and returns 0 on success. On failure it copies the state out and returns the mapped code, or -85 when only the rc failed. I still need to review the callers of the old pattern so they use it.

There are some edge cases. A null doc in kelOpenInput must still end in KELC001E, which is why msgNo starts there. kelOpenFileSource is told whether the document is a server file by comparing inMemory with KEL_DOC_SERVER_FILE. The descriptor-backed source has to let Xerces make more than one stream, so each stream duplicates the descriptor and reads by offset. Names without a code-page converter are still taken byte for byte.

Tests should cover several cases. A document file outside the allowed directories should be refused with its specific message and state. A DOCTYPE whose system DTD is outside them should be refused during kelDOM, and the refusal message should reach msg instead of an internal error. A validating call with a DTD file that is missing or disallowed should produce the "refused" text and 38X13. A document whose DTD is allowed should still parse. The resolver should still receive the DOCTYPE system id.